The sign-up screens (code request, code entry and account form) have no test that checks their layout holds up at different widths. A clipped, overlapping or overflowing widget could ship unnoticed. Each of the three screens should be checked this way, the same as the password-recovery flow.

Today the sign-up tests check behaviour only: routing, code entry and clipboard paste. Nothing checks how each screen is laid out. A shared helper, ::test::expectLayoutSound, in support/layout_check.h, is being added for this purpose, and the forget-password flow gets the same kind of test. For sign-up, I add one test outside the anonymous namespace. It drives the real flow. It asks for a code for kNewContact, confirms /sign-up-otp, and checks that view. Then it types server.lastCodeSent(), confirms /sign-up-form, and checks again. Last, it resets to /login with offAllNamed and clicks registerLink to reach /sign-up-init.

I walk the real flow rather than pushing each route directly. That way every screen is checked in the state a user actually sees, as it opens. The init screen comes last because askSignUpCode probably moves past it. The checks on route() keep a layout failure from being blamed on the wrong screen. The "at every width" part relies on the helper sweeping through widths itself. How it does that still needs a look.